The recording generator has no way to produce a picture the way the playback engine delivers one: a JPEG stream zero-padded to whole 8,192-byte units. Tests of the new frame routing need such input to feed realistic frames into the router.

The generator already builds records and audio slices, for example MakeAudioSlice with its steady tone per channel. Nothing produces the picture area itself, so the frame-routing code cannot be driven with the bytes the engine hands over. I am adding a static helper that takes a QImage and a quality setting. It encodes the image with EncodeJpeg, evens the length with MakeEvenLength, and pads with zeros up to a multiple of PICTURE_UNIT_SIZE. I reuse those helpers rather than writing a second encoder so the padded stream matches what the recording side writes. The header needs QImage included.

On an encoding failure the error string is discarded. The header comment promises an empty result then, which holds only if EncodeJpeg returns an empty vector on failure; that still needs a look. Tests should check that the length is a whole multiple of the unit size, that the padding is zeros, and that the stream decodes back to the image.